The pressure-matrix entry points k3d_matrix, k3d_matrix_amg and kkk_amg_veldmp each take the block size and ghost-layer counts as six loose integers (mx, my, mz, ngx, ngy, ngz). So do the boundary routines they feed, such as the pressure-fixing matrix supply. These long integer lists are easy to get out of order when calling. They push the real arguments onto extra lines and must be threaded by hand through every helper. The block extents should be passed as one value. Behaviour and results must stay exactly the same.

Today k3d_matrix and k3d_matrix_amg accept mx, my, mz, ngx, ngy, ngz and an ipfix reference, then the views. Both forward the same six integers to the anonymous-namespace helpers face_coefficients and interior_rows. face_coefficients forwards them again to k3d_bcr_prsmat. kkk_amg_veldmp takes the same six but does not use ngx, ngy or ngz beyond casting them to void. Six adjacent ints with no type distinction is exactly the kind of signature where a swapped my and mz compiles silently. It is also noise: every call site repeats the full sextet.

The project now has a common header that provides BlockExtents, and the boundary side (k3d_bcr_prsmat, k3d_bcr_prsgrad, kkk_bc_grdprs) is moving to take it as its first grid argument. Because face_coefficients calls k3d_bcr_prsmat, this file has to follow. Once prsmat wants a BlockExtents, the natural move is to carry one value all the way down rather than rebuild it from loose ints at the prsmat call. It is then simply forwarded to k3d_bcr_prsmat.

I could wrap only at the boundary call and keep the public signatures. That would leave the error-prone six-int interface on the entry points that tests and the solver call, and it would construct the aggregate in the middle of the code for no benefit. Instead each function takes BlockExtents blk and immediately unpacks it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That keeps the loop bodies untouched: all the index arithmetic, the ngx >= 1 direction tests and the offset lambdas still read the same names. The binding order has to match the aggregate's member order exactly; I need to confirm BlockExtents declares mx, my, mz, ngx, ngy, ngz in that sequence. It is passed by value since it is six ints. In kkk_amg_veldmp the existing (void) casts on ngx, ngy, ngz can stay, since structured bindings of unused names may still warn.

The header for these routines needs the block_extents include and the three new prototypes, and the comments there stay as they are. The test file builds the argument with ut::BlockExtents{g.mx, g.my, g.mz, g.ngx, g.ngy, g.ngz} for k3d_matrix, k3d_matrix_amg and kkk_amg_veldmp. Any other callers of these three functions in the solver still need a look and the same update. That includes whatever drives the multigrid path. The compiler will flag every one, since the arity changes.

Edge cases are purely about preserving behaviour. A direction with one cell and no ghost layers must still contribute zero coefficients. mz < 1 must still make kkk_amg_veldmp return at once. The closed-domain error path in k3d_matrix must be unchanged. None of that logic moves, only how the extents arrive.

For tests, the existing matrix cases are the pin. These are the fixed-point ipfix results, the multigrid diagonal and link layout with ipt1 and ipt3 offsets, and the damping test that adds open volume over veldmp squared times dtlim22. They should pass unchanged with the extents built from the same grid fields. Any mismatch would point to a member-order error in the binding or the braced initialisation.